The delay processor's per-sample step costs more than it needs to on the audio thread. Every call pays for library floor and ceil calls, an out-of-line call to compute the delay length, and 64-bit remainders. Parameter names are also built as owned strings each time the description runs. I want the per-sample work cheaper, with identical audio output.

Right now the delay step computes the length through the out-of-line `delay_length_frames`, which calls `std::ceil`, and computes the read offset with `std::floor`. It then takes two `%` remainders by `ring_size`, one for the read index and one for the next write index. I can replace both library calls with cast-based helpers that hold for 0 <= x < 2^64. `limited` is clamped to at least 0 and the lengths are non-negative, so the casts give the same counts. Making `delay_length_frames` inline in the header means its out-of-line definition has to go.

For the remainders, `limited` never exceeds `m`, so `frames` is at most `length`. That makes `frames * N` and `length * N` both smaller than `ring_size`, which is `(length + 1) * N`. If `w` is already below `ring_size`, each sum stays under twice the ring size, and one conditional subtraction gives the remainder. This operation always writes back a reduced index. Only a stored write slot that is out of range needs a real `%`, so I keep that as a guarded fallback rather than trusting the state blindly.

A test should check that the output matches the previous behaviour for several cases: time 0, negative time, time equal to the maximum, time above the maximum, and maximum below 0.0001. It should also check that the write index wraps around correctly over many samples.

Separately, `ParamName` becomes three string views over literals, so building one never allocates. `param_data::append` then has to copy them into owned `std::string`s explicitly.